When a table sits on a file system that refuses byte-range locks, such as some network mounts, taking the table lock fails and the table cannot be used at all, even just to read it. Readers should still work. A writer should go ahead only when the operator confirms, with the system property gameserver.dbiface.singleProcess=true, that this process alone uses the table. Otherwise the writer should get a clear error that names the file system and says nothing was written.

Today `TableLock::Acquire` takes the in-process entry lock and then calls `file.Lock(exclusive, deadline)`. Whatever status comes back is what the caller gets, so a refusal, which `File::LockRefused` can recognise, probably surfaces as an opaque failure. That is too strict for a reader, because the in-process lock already orders it against writers here. Treating every refusal as success would be wrong the other way: a writer in another process or on another host would not be excluded. So I will let a refused lock pass for readers (`!exclusive`) and for writers when the new `singleProcess` argument is set. It defaults to false so that existing callers keep their behaviour. A writer without it gets an IOError built from `file.path()`, `describeFileSystem(file)` (pulled in from the shared-storage header) and `s.osError()`, and the message names the property to set.

DBHelper has to pass `options_.singleProcess` through, and the header comment should state the new rule. I still need to confirm that the code after the try releases the entry lock when the status is not OK, so that the IOError path does not leave the in-process lock held. Tests should cover four cases: a refused read returns OK; a refused write without the flag returns IOError and writes nothing; a refused write with the flag returns OK; and other failures, such as Busy on timeout, are unchanged.